Each dataset source file keeps its own private copy of the column-width constants used for the transfer/export text layout, such as kStandardWidth, kValueWidth and kValidWidth. These copies repeat the same values and can quietly drift apart. The column widths should come from one shared definition, so every dataset formats its columns the same way and a width needs changing in only one place.

This file defines kStandardWidth (13), kStepWidth (9), kFilterWidth (12), kDetectionWidth (5), kNumberWidth (5), kValueWidth (11), kValidWidth (6) and kFrequencyWidth (10) in its anonymous namespace. The other dataset files repeat most of these with the same values, and some add kDateWidth, kTimeWidth, kMaxHoldWidth, kIndexWidth, kFRangeWidth, kDFWidth and the memory-header widths. I'm moving all of them into one shared header, datasets/ColumnWidths.h, and including it in each file. I'm not keeping per-file overrides, because the values already agree wherever a name appears in more than one file.

kStepWidth, kFRangeWidth and kDFWidth each show up in only one file. They still go into the shared header with their current values, so nothing changes for those files. kReservedSamples is not a column width, so it stays local. The names have to keep their exact values, and they should probably sit in the ombrix namespace so existing uses still resolve. A test should compare exported text from each dataset before and after the move and expect byte-for-byte identical output.